When the line's database server stops answering but its connections stay open, as with a paused VM, the line page goes on showing the line as connected, so operators are not told the database is gone. The page should say the line's database is away within a bounded time, naming it, and show the line again once the server answers. Separately, the dashboard should refuse a request addressed by a host name it was not given. It should answer 421 with a plain hint to add that name with the dashboard's --hostname.

Until now the session sent each statement with PQexec or PQexecParams, which block until the server answers. A server whose processes are stopped keeps its TCP connections, so nothing fails and the call never returns. The watcher behind the page then never reaches the point where it would set connected to false. The fix belongs in the session: send the query, wait for the answer only up to an answer limit, and treat a late answer as a lost connection. Giving up on a hung call from outside would leave the connection in an unknown state. What remains for the page is to prove this end to end.

The test should stop the server itself, not a client. I list the backend pids in pg_stat_activity for the current database with application_name 'quelmar' and SIGSTOP each one. That probably includes the watcher's own backend as well as the station's. I wait up to 40 seconds for a view with connected false, then send SIGCONT before any assertion. That way a failing check never leaves the test database frozen for the tests after it. The view's problem text must name the line's database (it should contain "the line's database quelmar@"). Recovery is checked by having the station report ok = 3 and waiting for a connected view whose st-a entry shows run_ok 3. This proves fresh data flows again, not just that a flag flipped. I use a 300 ms retry for both watcher and station to keep the test short.

For the host check I add a case to the existing dashboard command test, after the pause control has gone through. It is a GET with Host line3.example on the dashboard's port and Connection: close. It must get status 421 and exactly the body "unknown host: add the name to the dashboard's --hostname\n", so the message tells the operator what to do. The server-side checks of that name still need a look.